The unit test files don't follow the project's formatting conventions. Each test includes the header it exercises after gtest and the standard headers, not first. Some lines run well past the usual column limit: one-line for-loops with long bodies, long case entries, trailing comments. Table initialisers and comments are aligned by hand in ways an automatic formatter would undo. The wanted result is test sources that already match the project's formatter output, so that future diffs show only real changes and not whitespace churn.

The text formatting test includes gtest, clocale and cstring first and "platform/text.h" last. The files test likewise puts "platform/files.h" after gtest and the standard headers, just before "support/drives.h". The usual convention is to put the header under test first, so that if it ever depends on something it doesn't include itself, the test fails to compile. I'll move each primary header to the top of its file, followed by a blank line, and leave the remaining includes where they are. In the files test, "support/drives.h" stays where it was.

Most of the rest is line length and alignment. Some single-line range-for loops are too long, for example the formatFixed check loop and the directory_iterator loop in hostEntries. These get their body moved to the next line, indented, still without braces. The formatter reflows case tables into aligned columns. The formatFixed table goes two entries per row, the integer scan table three per row, and long hostPath entries break inside the initializer. It also shrinks hand-padded trailing comments to the formatter's spacing. I'll take whatever the tool produces rather than hand-tune it. Hand-tuning would just be undone on the next format run, which is the churn this work is meant to end. Some lines may still end up long, such as the case row with the "a longer result widens the field" comment. I'll accept that as the tool's output and not fight it.

Nothing should change in behaviour. Every case value, expected string and comment text stays the same, and only whitespace and line breaks differ. The check is that the suites compile and report the same results as before. I'll also confirm that other test files are formatted the same way, so the whole test tree stays consistent.